Text-line instruments drop the first reply they get whenever unterminated bytes are waiting on the link when a request goes out. Those bytes are always treated as the head of a late reply, so the line they run into is thrown away and the read waits for another line. That is right only when an earlier read really gave up and the instrument may still be answering. It is wrong for plain noise, such as a serial adapter or an instrument powering up, or a stray byte after a reply. In that case the line after the request is the genuine reply and should be returned. Such noise should still count toward the longest-line bound.

Today `takeLine` treats any nonzero `head` as a stale line. When the line's end shows up, it removes the whole first line, returns Stale, and the read waits on. `readLine` sets `m_lineHead` from `lineBefore`, which is the unterminated byte count the transport had before writing the request. Nothing asks why those bytes are there. So after opening a link with a powering-up instrument, or after a stray byte, the real reply gets dropped. The read then times out or takes the next line as the reply.

I need state that records whether a reply is owed. A read that gives up for any reason other than `LinkDown` leaves the instrument possibly still answering. That covers a time-out and Rejected, which means only line ends came or a line was too long. At that point I set `m_replyOwed`. I also record `m_owedFrom`, the stream position just past what the buffer held, and `m_owedAfter`, where that request started in the stream. If `requestStart` can't tell me the request position, I fall back to `m_owedFrom`. `open` clears the flag under `bufferMutex`, because a new link owes nothing.

On the next request I work out where the last line ended: `requestAt` minus `lineBefore`, with `lineBefore` clamped to between 0 and `requestAt`. If a line ended after `m_owedFrom`, the late reply is over, and the debt is cleared. The head counts as stale only while a reply is still owed, `lineBefore` is positive, and the request started after the owed request. Bytes before the owed request went out can't be its reply. Keeping this in members lets a debt carry across reads until a line end settles it.

I considered simply discarding the head bytes. I rejected that because the head must still count toward the longest-line bound. The tail of a flood's over-long line must not pass for a reply. So `takeLine` gets a `staleHead` parameter. When it is false, the head still feeds the length check, but the first line is taken like any other. It defaults to true so existing callers and tests keep their behaviour. `m_lineHead` still becomes `UnknownHead` when the buffer no longer starts at the request.

The edge cases I need to handle:
- A noise head followed by line ends only: with a non-stale head the blank line is skipped and the next line is the reply.
- A giveup on a link that then drops: `LinkDown` must not set a debt.
- Two consecutive time-outs: the second overwrites the owed positions with the newer request.

The header comment and the `readLine` documentation need rewording. The tests need to cover several things:
- `takeLine` with `staleHead` false returns the noise-headed line, or the next line after line ends only.
- The existing rows still pass with `staleHead` true.
- At the integration level, simulated instruments send a reply that straddles the next request. With a delay, that late reply's tail must never become a reading, while noise before a fresh link's first request must not cost a reading.